The CW memory editor keeps two records of what the radio holds: the bytes read and, separately, the texts read. The two can drift apart. The byte-wise single-memory transfer also overwrites the window's record with bytes from its own bank, so the window treats that transfer's result as the radio's content rather than as an edit. A close or quit of the main window during a read or save does not stop the editor the way its own close box does. The interrupted-save box also never says whether unwritten edits survive. I want one record, the transfer's result shown as an edit, and main-window close acting like the editor's close.

Right now the window holds `m_bytes` for each memory and, beside it, `m_CWmemFieldOriginal` with the texts read. `StoreRead` fills both and also copies the bytes into `m_requests.m_rgbMorse`, the byte-wise transfer's banks. After a save, `StoreWritten` brings the texts read back in line with the bytes. Each answered write already updates `m_bytes`, so the text list only repeats information derivable from the bytes. Any path that updates one and not the other leaves the change detection and the save plan disagreeing. I want a single record: the bytes, as read and as written since. The texts of those bytes come from a private `TextsHeld()`, empty for a memory not read. That makes `StoreWritten` and the text list unnecessary.

The second problem is the transfer's `storeText` callback. It rebuilds bytes from `m_rgbMorse` and calls `StoreRead`, so whatever the transfer read of its own bank replaces the window's knowledge of bank 3. A later save then compares against bytes the radio may not hold there. The callback should instead put the text into the memory's field as an ordinary edit, only when that memory was read, so a memory that stayed shut stays shut. Save then stores it like any other edit. With that, `StoreRead` no longer needs to push bytes into the transfer's banks. I am making `StoreRead` public so tests can set up what was read directly. I also need to check that nothing else still reads `m_CWmemFieldOriginal` or relies on the transfer banks mirroring `m_bytes`.

The third issue is closing from the main window. When the main window's close or quit waits for the editor's work, the editor should close exactly as its close box does. A read stops after the exchange in progress. A save finishes the memory it is writing, with all the tries of its writes, then stops and reports which memories were left unwritten. I will connect to `Window1Class::closeAsked` and call `close()` only while a transfer runs. If the window is idle, it waits for the main window to close it, because its closing "xqh;" must not land inside another action's work. Also, `StartTimer_Action` must not begin the read while `Events::closeWaiting()` is true. I am renaming `m_busy` to `m_transferRunning` so the connection reads plainly.

The box after an incomplete save currently cannot say what happens to the edits. When the window stays open they remain. When the window or the program is closing they are gone. A private helper, `ClosingSentence(bool windowCloses)`, will supply that last sentence. Its closing-case wording is "The changes that were not written are lost."

For tests, I want a Ctrl+Q during a save whose write replies are lost. The box should still name the part-old, part-new memory and should end with the lost-changes sentence before the program quits. I also want a quit during a read that stops after the current exchange. For the transfer, a test should confirm its text lands in a read memory's field as an edit and leaves `MemoryBytes` untouched. It should also confirm that a memory not read stays disabled.